In the picture viewer, holding Enter on "Next>>" runs to the last page. There "Next>>" is disabled, the focus moves to "<<Prev", and the repeating Enter starts turning pages back. Enter should never carry over to a button it was not meant for. The same rule should apply in every window and every backend.

Today the backends decide what Enter does. Win32 leaves it to IsDialogMessage and the dialog manager's default button, and Qt presses the focused button or the default one. So when "Next>>" is disabled on the last page and the focus moves on to "<<Prev", the next auto-repeated Enter presses "<<Prev". The window's own logic never sees Enter. It only sees a click, so it cannot tell a held Enter from a real press. I want backends to stop pressing buttons for Enter. Instead they report it through a new pure virtual, WindowEvents::enterPressed, called for Enter without Ctrl or Alt while the window is active. The ControlEvent::Click comment then has to drop the default role as a source and say that enterPressed decides.

Form answers enterPressed by asking the keyboard rules which button, given the native focused control, and that needs focusedControl on the native window. A click or explicit focus releases the hold. Every WindowEvents implementation, NoEvents included, must add the override. The Qt test should expect ButtonRoles on every window. A viewer test should hold Enter across 20 presses, stay on page 15, and show that a click hands Enter back to the focused button.